Several test files each keep their own private way of building the game's catalogues (races, heroes, weapons, spells). Some use a file-local function holding a function-static `Luettelot`. Others allocate one per suite in a fixture. Each fixture that needs a `Peli` also wires up its own scripted presentation and seed by hand. The duplication is noisy, and every copy can drift from the others. The race tests should get their catalogues the same way the other tests now do: through the shared test helper that the suites use. The assertions should stay exactly as they are.

Right now this race test file defines its own `luettelot()` in the anonymous namespace. It is a function returning a reference to a function-local static built with `rakennaLuettelot()`. Every test in the file goes through it. That covers the dice-and-size checks, the skill and spell bonus table, the alphabetical order via `rotujarjestys`, `rodunMaksimi`, and the two `Peli`-based roll tests that build a game from it with a `SkriptattuEsitys` and a fixed seed. The same small helper is copied into other test files. The gladiator-creation fixture does something different again, with `SetUpTestSuite`/`TearDownTestSuite` and a raw pointer.

The shared header `testipeli.h` now provides `testiluettelot()` and a `Testipeli<seed>` mixin that supplies `esitys` and `peli`. That leaves this file's private copy redundant. Worse, it is a name that could silently diverge: if the shared catalogue build ever gains setup this local copy lacks, the race tests would be checking something different from the rest of the suite. So I'll include the header, drop the local function, and call `testiluettelot()` everywhere `luettelot()` was used.

I could also convert the two tests that construct `Peli` directly into fixtures using `Testipeli<...>`, the way the hero and gladiator tests do. I'm choosing not to. Those tests use different seeds, 20240517 and 7. Each is a plain `TEST`, and constructing the game inline keeps the seed next to the expectations that depend on it. Turning them into two separate fixtures just to avoid two lines each adds ceremony without removing anything shared. They'll keep a local `SkriptattuEsitys` and pass `testiluettelot()` into `Peli`.

Something to watch: `rodunMaksimi` and the `Peli` constructor take the catalogue by reference. The shared helper must hand back a reference with static lifetime, as the old function-static did, or `Peli` would hold a dangling reference. The other files already rely on this, so it's probably fine, but I'll confirm the helper's signature returns `const Luettelot&`. Also, since the name `luettelot` no longer exists here, any leftover call would fail to compile rather than quietly pick up something else. That makes the rename easy to verify by building.

The other includes stay. `core/luettelot.h`, `core/peli.h` and `ui/skriptattu_esitys.h` are still needed for `Rotu`, `Peli` and the scripted presentation used directly. The relative include `../testipeli.h` matches what the sibling test files use. I should double-check the include path works from this file's directory.

No assertion changes. The existing tests already pin down what matters: per-race dice, size and names; skill and spell bonuses; code-page ordering of names; maxima for specific races and attributes; and that 200 rolls per race and attribute stay within the dice bounds, excluding the Kesto bonus. Running the same suite after the switch is the check. Identical results show the shared catalogue is the same data the local one produced. A failure would point at the shared helper rather than at the races.